Result fields in the main form behave badly when clicked. Pressing on a field, dragging off, and releasing elsewhere still counts as a click or leaves the field stuck in a pressed state. A click should only register when the press and the release both happen on the field, as with normal buttons.

Right now `HandleResultFieldMessage` sets `control.pressed` on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and calls `ResultFieldClick` on the next WM_LBUTTONUP whenever `pressed` is set. Nothing captures the mouse. If the button is released outside the field, the control never sees the WM_LBUTTONUP, so `pressed` stays true. A later release back over the field, even with no new press there, then fires a click. The release position is also never checked.

I'll call SetCapture on the field's handle when the button goes down, so the release always reaches this control. On the button-up I release the capture. I compare the lParam coordinates, read with GET_X_LPARAM and GET_Y_LPARAM so negative values survive (this needs windowsx.h), against GetClientRect, and only call `ResultFieldClick` when the point is inside. Handling WM_CAPTURECHANGED clears `pressed` if capture is lost some other way, such as a focus change or another window taking capture. It returns false so default handling still runs. ReleaseCapture also sends WM_CAPTURECHANGED, but `pressed` is already false by then, so nothing breaks. Tests should cover: press and release inside clicks; press inside and release outside does not; a release after lost capture does not click.